When someone corrects a word in a recognised line on a scanned page, the writer should keep the rest of the line as the scan drew it. The words left untouched stay as the scan's own pixels, and only the changed words are set as visible text, each where its original stood on the line. It must also be possible to correct such a line a second time. The writer must then still find the line's true extent and size, even though part of it is now pictures. Otherwise one small fix visibly changes the look of the whole line.

Today `addRewrittenLine` collects as ink the visible, non-empty glyphs inside the line's rect. From the comment that follows, the invisible layer's glyphs give only the words' extent over a scan. The ink is what fixes size and colour. That works the first time a scan line is corrected. Once a line has been written this way, though, it changes shape. Its untouched words are image pieces, its changed words are glyphs this program wrote, and the invisible layer still spans the whole line. On a second edit, the only visible glyphs inside are the program's own words. The ink would then describe just those few words, not the line. So I treat "every ink glyph is own, and some glyph inside is invisible" as a scan line written before, and clear the ink. The extent then comes from the invisible layer, as for a fresh scan line. A line with visible glyphs that are not own keeps its ink, so ordinary text pages behave as before. When the ink is already empty, `all_of` holds vacuously, and clearing it changes nothing.

For the writing itself, the caller needs to place pieces of the scan and single words inside the line's frame, not on the page axes. The existing `addImage` takes only a rotation about the rect's centre. I add an overload that takes a frame placement `QTransform`. The rotation version reduces to calling it with `rotationAbout`, so both share one insertion path, including `noteDrawn` and `markAsOwn`.

For the words, I add `addWordsAt`. It builds a `LineRun` by hand: the text, its natural advance, the given scale, and `x0` shifted left by scale times the face's left bearing, so that the first glyph's ink starts at `inkLeft`. It then hands the run to `placeLaidRun` with one colour per character and the `stepWords` flag. That reuses the laying code that `addRewrittenLine` presumably already relies on, so I don't write a second one. I also add two small queries so the caller can work out positions before writing. `visibleAdvance` returns -1 and sets `m_lastError` when no visible face takes the text. `invisibleLeftBearing` returns 0 when no invisible face is found. All three treat a font size under 1 as 1. `addWordsAt` sets a pdfium error message before placing, and clears it only on success.

Other code has to follow. The header declares the new members. The block writer gains the scan-resolution estimate and the `cutFromPicture` helper for the kept word pictures. The on-screen preview draws runs word by word along a slight turn, so that it matches what the writer produces. I still need to check that `placeLaidRun`'s step-words handling agrees with the preview's per-word upright placement.

Tests should cover four things. First, correct a scan line, then correct it again: the second write should get the same extent and font size as the first. Second, untouched words should stay as image objects marked as own. Third, `addWordsAt` should put the first glyph's ink at `inkLeft` within a tolerance, for both an upright frame and a turned one. Fourth, a text page with visible foreign glyphs should still take its ink size from them.